The about box exposes all of its parts as public data members: the support caption, the page link, the OK button, the credits display, the notice label, the credits timer, the credit lines, the scroll offset and the last drawn credits image. Any caller can reseat a pointer or change state with no control from the box. I want the box's internals kept private. Callers and tests should read the widgets and credits state through a small, documented read-only surface. They should change only the credits and their offset, and only where that is actually needed.

Today AboutBox keeps its widgets and credits state as public fields. The constructor assigns supportCaption, pageLink, okButton, creditsDisplay and noticeLabel. It fills creditLines from Credits::creditLines() and runs creditsTimer at 120 ms. scrollCredits advances creditsOffset and paints creditsImage. The tests reach straight into most of this. They stop creditsTimer, assign creditsOffset, clear creditLines, read okButton's geometry and caption, and press on pageLink. Because the fields are writable, the box can't guarantee anything about its own state, and a caller could replace a child pointer outright.

I plan to move every one of these fields into the private section with a trailing underscore, which is the convention pages_ already uses. Then I expose only what outside code needs. That means const getters for the three visible widgets, a reference to the timer so a test can stop it, and read/write accessors for the credit lines and the offset. The image becomes read-only under the name creditsPicture. That name also matches what the splash screen's own rename calls its picture. creditsDisplay_ and noticeLabel_ get no accessors, because nothing outside the box appears to use them. I considered making the tests friends instead. That would just hide the same coupling, and the splash screen is heading toward the same accessor style anyway. So a small documented surface seems like the better fit.

In this test file every access turns into a call. Reads like a->creditsOffset become a->creditsOffset(). Writes become setCreditsOffset(0), setCreditsOffset(offset) or setCreditsOffset(40). The call creditLines.clear() becomes setCreditLines({}). For the timer, creditsTimer().stop() has to go through a non-const reference, because stopping changes it. For the mouse press, pageLink() returns the QLabel pointer that QTest::mousePress needs, so that test keeps the same shape. The image check reads creditsPicture().deviceIndependentSize().

Some behaviour has to stay exactly as it is, and the existing tests already pin it. Starting at offset 0, 210 calls to scrollCredits reach 210, and the next call wraps to 0. That is fifteen times the last index for 15 lines. The credits picture measures 166 by 59. With an empty list the bound goes negative, so two ticks leave the offset at 0. The loop in CreditsStayInsideTheirDisplay now uses creditLines().size() as its bound, and it still steps through offsets by 3 and sets each one before drawing. Showing the box again keeps the same instance and the offset 40. Pressing OK closes the box, and a fresh box starts at 0.

In the implementation, each constructor line and the eventFilter comparison need the underscore names. While I'm in the connect lambda for okButton_, I'll pass PictureButton::Face::TallKey instead of the bare 202, provided that enum value exists on PictureButton. I also still need to check the rest of the codebase for any other reader of these public fields besides the tests, such as the window manager or the bank manager's modal handling. Any such reader has to switch to the accessors or it won't compile.

No new test is needed, since this is a refactor. The existing assertions on geometry, caption, hasCommand, the 15 credit lines, the wrap-around and the reopen behaviour are exactly what should stay green. If they compile and pass against the accessors, the encapsulation hasn't changed what the box does.